The image PDF writer, the page-image helper and the repaired-copy helper have opaque names: a class called DClgAximage in DClgAximage.h, and helper programs called "Patchkin" and "Patchkin1". These names say nothing about what the parts do, so code, comments and tests are hard to follow. Give them names that describe their job. The image rebuild test should use those names and keep testing the same behaviour.

The image rebuild test runs the page-image extractor on a one-page PDF. It then builds a DClgAximage writer, fills its m_imageFiles with page-0001.png and checks that WriteImagePdf returns 1. It also checks that the output page's box matches the source's width and height within 1.0, and that the lossless rows are kept as the helper compressed them. Its comments name the helper "Patchkin", and it includes "DClgAximage.h". Neither name tells a reader what the thing is.

The writer class becomes CImagePdfWriter, declared in ImagePdfWriter.h. The helper programs become sorvane-page-images and sorvane-repaired-copy, which is what ImageHelperPath and RepairHelperPath return. Alongside this, Inspector.h and VostraPdfParser.h give way to CandidateInspection.h and PdfRebuilder.h. RunVostraEngine becomes RunRebuilder, and WriteImagesWithAximage becomes RunImageWriter. This is a pure rename, so the writer's interface stays the same: the constructor, SetScratchFolder, WriteImagePdf and its return convention, m_imageFiles, m_encoderThreads and m_stopPoll.

In this test file I update the include, the writer's type and the two comments that name the helper. The assertions and fixtures stay as they are, so the test should pass unchanged. That shows the rename changed no behaviour. Every other user of the old header or class has to change at the same time, or the build breaks. That includes the timing tool, the writer's own unit tests and the helper-launch code. The build files and anything that installs or starts the helper binaries by their old names probably need a look as well. I should also grep for any leftover "Patchkin" or "Aximage" in comments.